The task-switch benchmark reports only the total time of a round: selecting the task plus handling every event that follows. When it is slow, we can't tell whether the selection itself is expensive or the layouts and repaints after it are. We need the selection's own cost reported separately.

At present BM_TaskSwitch times each round as one span with SecondsOf. That span covers main.taskList().SelectJob(next) and then ProcessEventsUntilIdle(). It stores these spans in times and reports median_ms, plus frames, which is that median times 60. So the cost of the switch itself gets blended with the layout and repaint work it triggers. I'll nest a second SecondsOf around just the SelectJob call inside the outer lambda. The result goes into a local that is pushed onto its own vector, and its median is reported as change_ms.

Nesting keeps the outer measurement unchanged. The alternative is timing the two phases separately and summing them, but that would shift median_ms, and comparisons with earlier numbers would no longer hold. frames stays based on the total median. The local has to be reset on each iteration before the lambda runs. I'll also update the header comment to describe the new counter. change_ms should never exceed median_ms by much. Although medians of separate samples are taken, it is still bounded: each round's change is timed inside that round's total, so a test can check that the counter is present, non-negative and no greater than median_ms.